Two casting problems need fixing. First, a file handed over from outside that is still being written (for example, a download in progress) gets read up to three times. After that it is refused with a vague "not playable" message. It should instead be watched until it stops changing, with the progress bar showing the wait, and then cast. If it is still being written after a bounded wait, the user should be told plainly so they can cast it again once it is complete. Second, a library song cast before the grid has read its tags reaches the TV without its title and artist. It should always go under its tags when it has any.

Today castNow sends a handed file through readHandedFile with a count of kReadsOfAChangingFile, which is 3. In handedFileRead, if the held file no longer matches its path, it simply reads again, and when the count runs out it logs "keeps changing" and calls notPlayable. A file being copied in can easily outlast three back-to-back reads. The user is then told something untrue about the file, and nothing tells them to wait. Library music has a related gap. castSelected builds the Track from details_[Music] at the selected index. It does this without knowing whether the grid has read that row yet, and without checking that the row still holds the same song after the list was read again.

For the changing file, I don't want to just raise the retry count. Rereading a growing file as fast as possible wastes probes and still gives no sensible bound in time. Instead, once a read finds the file changed, I keep a small record of that wait: the ask number, the address, the path, and a localmedia::ChangingFileWait built from services_.limits. That class watches FileStamp values, the same stamp HeldFile now compares against. A timer posted with postAfter at the wait's interval looks at the stamp. The wait then answers LookAgain, ReadAgain, or StillBeingWritten. The wait survives the read it triggers, so its bound holds across reads. It is not restarted each time. While it runs, setProgress shows the time spent, but only when the preparer isn't busy, because its progress should win. The StillBeingWritten outcome gets its own alert, "File still being written", instead of notPlayable.

Ending the wait needs care in every path. A new castNow bumps castsAsked_ and drops any earlier wait first. Every final outcome of a read must also end it: not media, cannot be served, cast, or unopenable. When the timer fires it checks the ask number and the selected address, and ends the wait if either has moved on. The destructor cancels the pending timer. Because the controller now stores a MainQueue timer handle and compares against kNoTimer, the header needs the full MainQueue include instead of a forward declaration, and Services gains the limits.

For songs, I change details_ rows to optional ItemDetails, so "not read yet" differs from "read, no tags". The cell lookup then has to unwrap. knownTrack returns the grid's title and artist only when the row exists and has been read, and when the list entry's path is still the selected item's path. Otherwise readTrack probes the song in the background and casts with whatever tags came back. An unreadable song or one without tags gets an empty Track, which probably falls back to the generic "Music" title. Without a probe at all, the song is cast at once. The reply is dropped if the selection or the ask number changed meanwhile, as for handed files. castSelected then takes the track as a parameter instead of deriving it itself.

I also want to make sure handedFileRead logs and routes consistently. The first change starts a wait and logs once. A further change within the same ask logs "changed again" and feeds the new stamp to changed(), which may itself declare the file still being written.

Tests should pin several cases. A file that grows for a while and then settles is cast, and the progress bar moves during the wait. A file that never settles ends with the "File still being written" alert and nothing cast. Choosing another item mid-wait cancels it without an alert. A song whose tags the grid has not read is cast with the probed title and artist in the setMediaSource metadata. A song already read is cast without a fresh probe. The fake probe gets a name-to-tags map, a clock-stepping helper that answers TV stops, and a metadata parser to support this.